Kestrel's windowless mode can only run a headless backup or sequence. The process setup behind it is tied to that one job: a core application, the stream prompt on standard error, the real clock and the platform services. Other command-line actions that should also run without a window need the same setup, and copying it for each one invites drift.

Today HeadlessRun::runProcess does everything in one body. It builds the QCoreApplication, a QTextStream on stdout, the prompt, a SystemClock and the ProgramPlatform. It installs the services through ScopedServices. Then it constructs a HeadlessRun from the command line's fullBackUp, sets the certificate to trust and whether it runs a sequence, and returns exec(). Nothing else can reuse the first half. I split it, so a static runWithoutWindow builds the frame and hands the stdout stream to a std::function<int(QTextStream&)> whose return value becomes the exit status. runProcess then becomes a thin caller that passes a lambda doing the old HeadlessRun work.

I prefer a callable over a template or a virtual base because callers are plain lambdas, and the header only gains <functional>. The lambda captures by reference, which is fine because the task runs inside the call, while the application and the services are still alive. That ordering matters: the task must run after ScopedServices is installed and before it is torn down. The header needs a declaration with a comment on the frame. Tests should check that a task's return value comes back as runWithoutWindow's result, that the task sees the installed services, and that runProcess still behaves as before for a backup and for a sequence.